The world top ten submission after a finished local cycle, the world top ten list and the passport window never open. The auxiliary window set does nothing for them. They should open like the radio and account windows already do, so players can submit scores and view their world standing.

Today AuxWindowSet overrides showRadio and showAccount by forwarding to std::function openers that main sets. It does not override submitWorldTopTen. The interface is also gaining showWorldTopTen and showPassport, with empty default bodies, so every call ends up in a no-op. The windows themselves need the main window's web client and account, so they belong on TForm1, not here. I follow the existing opener pattern and keep the three world callbacks in one struct with one setter. Each override checks that its function is set before calling it, so if the set is used before the openers are wired, the call stays a harmless no-op. The score is passed through unchanged as std::int32_t.

main has to call setWorldOpeners with lambdas that go to openWorldSubmission, openWorldTopTen and openPassport on the window. The test double RecordingWindows needs overrides for the two new show methods. A test should check that the top ten and passport actions reach the auxiliary windows by recording "world top ten" and "passport". It should also check that an unwired set does not crash.